If a termination request reaches the broker after its main dialog has closed, for example during shutdown, the handler still reaches for that dialog, which may already be destroyed. A late request should be ignored so shutdown stays clean.

Right now InitInstance creates the CQXVelaBrokerDlg in a unique_ptr and registers a handler through qx::OnTerminationRequest. The handler captures the raw dialog pointer, calls CDialog::BeginProgramEnd, and calls EndDialog(IDOK) on it. Nothing marks when the dialog stops being valid. Once DoModal returns and the function unwinds, the unique_ptr frees the dialog, but the handler stays registered and still holds the old pointer. A request that arrives then would call EndDialog on freed memory.

The registration API probably has no way to unregister. So I want the handler to check a pointer that the program sets and clears, not one frozen in a capture. A function-local static that holds the dialog while DoModal runs, and is reset to nullptr right after, does this. The lambda needs no capture, and it returns early, without logging, when the pointer is null. Which thread runs the handler, and so whether the check and the reset can race, still needs a look. A test should terminate a running broker and expect a normal exit, and should also cover a request that comes after the window has closed.